Today the feed reader window has no way to check all subscribed feeds at once, and no scheduled checks. Users want a "Check all feeds" command (Ctrl+R) and periodic checks that mark new items, follow permanent moves, and show progress, while the window stays usable.

The constructor currently creates the web view after the first frame, sets up TSubscriptionTransfer, and in a separate first-frame callback calls RefreshNews to open the feed state. Nothing runs feed checks. I am wiring in a window-owned helper built from the window and FNewsState. It adds a menu action to the transfer menu, so it has to be created after TSubscriptionTransfer, because it looks that object up with findChild. The helper is a QObject parented to the window, so a raw pointer, null by default, is enough. It is only made when FNewsState exists. The scheduled check must not start before the feed state has been refreshed, so I fold StartSchedule into the same first-frame callback, right after RefreshNews, guarded by a null check.

A window test should pin down several things. No check runs unasked at startup. Triggering the action twice while the server's feed grows marks the feed with "2 new items" and gives the groups their icons. A 301-moved feed ends up subscribed at its new link on disk. The indicator sits in the tool row without covering other controls.